The watch behind each CUPS connection is a struct with public fields. Callers must lock its mutex themselves before touching them, and it depends on the connection header for its ending reasons and stop flag. That invites locking mistakes, such as follow running without the lock or the destructor closing the socket copy while the thread still holds it. It also knots the two headers together. The watch should guard its own state and stand apart from the connection.

Today CupsWatch is a struct whose mutex, condition variable, deadline, atDeadline, ended, cancel and socket copy are all open. CupsConnection::endWith and giveUp lock watch_->mutex themselves before calling endWith. callOff locks each watch's mutex by hand. The watch header also includes the connection header, only to borrow CupsConnection::Ended and StopFlag. I want the ending reasons and the stop flag moved into a small shared header, cups_wait.h. The connection keeps Ended and StopFlag as aliases of CupsEnded and CupsStopFlag, so its callers do not change. The tick constant probably moves there too. With that, the watch header no longer needs the connection header, and the connection header can forward-declare CupsWatch as a class.

The watch then becomes a class that locks inside every public call: startPart, strideDue, endPart, deadline, ended, endWith and follow. Its keep thread uses a locked helper, endLocked, and callOff calls endWith. The cancel field that httpConnect2 needs is handed out through an accessor. strideDue only pushes a deadline later, and only while a part is running, so it need not wake the thread. In the destructor, follow(-1) now locks, so it has to run after the join rather than under the lock. The connection's uses of the old fields must move to these calls. A test should pin down that callOff from another thread ends a wait under way, and that a watch built on a stop flag already called off starts out ended.